When this program is attached to a display-server client's connection and that client goes away, its interpreter ended or its message queue removed, our program still treats the failure as its own. It prints error lines to standard error, reports a bad interpreter revision, or names an attach failure, as if the program or the revision were at fault. A client's going is a normal event, not our fault, and should leave no such line. The wanted outcome: when the borrowed connection has gone, errors arising from it are passed over silently, and everything else behaves as today.

Today open_connection takes the pid and msqid of whatever connection it is opening, and when may_fail holds (attached or no_server), its fail lambda calls attach_failed with a specific message. handle_error reports unless the query was stopped, filtered to ok, or the mode is QY_IGNORE. check_revision says QY_BAD_REVISION whenever the revision read fails or is below 3.0. None of these paths asks whether the other program's interpreter or queue is still there. So a client killed mid-request, which takes its interpreter with it, or a queue removed under us, turns into error boxes or lines on standard error that blame us.

I will keep the borrowed pid and msqid in globals, set in open_connection, and add one predicate that answers whether that connection went. It is false unless we are attached and not always_attached, because our own interpreter's death has its own handling. It is true if check_process says the pid ended, or if msgctl IPC_STAT on the queue fails with EIDRM or EINVAL. This is the same test the connection layer's look_after uses on busy connections. check_process counts an unreaped zombie as ended, which matters here. I could put the check into each caller's message logic, but one predicate keeps the three places consistent.

The predicate is used in three places. handle_error returns early. check_revision returns false without saying anything, but only when may_fail, so a real bad revision of our own interpreter still ends us. The fail lambda passes 0 to attach_failed. I still need to check that attach_failed treats 0 as "no message". One edge case: borrowed_pid being 0 or msqid being -1 must not count as gone, and the guards handle that. Another: EINVAL also covers a queue id that was never valid, which here amounts to the same thing.

Tests should pin down that a client killed at its prompt leaves no error line. They should also check that a queue removed while a prompt box is up gets the request answered with a failure status, 16, and not a hang, and that another client is served afterwards.